Moving fields down during CSV parsing still copies at most eight bytes per step, so a typical field takes several word copies. Parsing, especially of the standard file, should use fewer instructions and less CPU time. The parsed records must stay identical to what the reference reader produces.

Today move_down copies a field in 8-byte words whenever the source lies at least 8 bytes ahead of the destination and at least 8 bytes remain past `stop`. The last word may spill past the field's end onto bytes already read, which is cheaper than calling memmove for every field. Most fields are longer than eight bytes, though, so each one still takes several iterations. When SSE2 is available I want a 16-byte path ahead of the word path. It uses unaligned loads and stores and runs only when `from - to >= 16` and `end - stop >= 16`. Under that bound each store lands only on bytes already read, and each load stays inside the buffer. If either gap is shorter, the code falls back to the existing 8-byte loop and then the slower path. I prefer this to a larger memmove-style routine because it keeps the same overwrite-ahead trick and only widens the step. The comment needs the new instruction and time figures.

The test that places fields across block boundaries should cover more fields per text, 24 instead of 12. That way more delimiters and quotes build up behind later fields and the 16-byte gap actually occurs. The test also has to check that the output matches the reference reader at every length, not only the field ends.